Adding a variable that an object doesn't have yet costs more than it should. The lookup walks the slot map's buckets and misses. The add then hashes the key again and walks the same buckets from the key's home, checking for an equal key that cannot be there. Every Create sets variables this way, so the repeated walk is paid on a hot path. A missing variable should be placed during the single lookup. The bucket layout must stay exactly what a plain robin-hood insert from the home bucket produces, including runs that wrap around the end of the array and inserts that trigger growth.

Today `GetOrAddSlot` calls `Find`, which hashes the key and probes from its home until it finds the key or reaches an empty bucket or one whose occupant sits nearer its own home. On a miss it calls `AddSlot`, which goes to `Slot_AddCell`. That function takes a cell, tests `count > threshold` (growing through `Insert` if so), bumps `count`, and runs `PlaceEntry` from the home with a fresh `SlotMap_Hash`. `PlaceEntry` even reports an equal key so the count can be undone, although the lookup has just ruled that out. The game-variable helper `I` also calls `SlotCell` and then `GetOrAddSlot` again whenever it gets null.

The bucket where the probe stops is the first bucket where a robin-hood insert of that key would act. Before that point, every occupant is at least as far from home as the key would be, so the insert would pass them. My plan is to make the probe a template that takes a miss handler, which receives the hash and that bucket. `Find` passes a handler that returns null, and a new find-or-add passes one that adds at the bucket. If the bucket is empty, the entry goes straight in. Otherwise it displaces the occupant, and the displaced entries move on robin-hood style with no equality test. That loop goes in a separate noinline helper so the common path makes no call and needs no frame. I could instead keep `Find` and give `PlaceEntry` a starting hint, but that still splits the work in two and keeps the equality check. Growth moves every entry, so the probe's bucket means nothing afterwards. For that reason the over-threshold case, and the case with no recycled cell and no carved cells left, fall back to a slow path that takes a cell and calls `Insert`. The threshold test stays `count > threshold` before the increment, as it is now.

The displacement has to wrap with `& m` and recompute the carried entry's distance from its own hash after each swap. A hash of 0 marks an empty bucket, so I should check again that `SlotMap_Hash` never yields 0, even for the key the existing tests build as having a zero hash.

The wider change touches several places. The header gains the templated probe, find-or-add, and the private add functions. `GetOrAddSlot` calls find-or-add directly. `AddSlot` becomes a first-slot creator that builds the map and adds to it. `I` gets a single call that routes through the slot array only when the object has one. The test should compare the map bucket for bucket against a reference table that places every entry from home and grows by the same rule. It should use keys clustered at the end of small arrays so runs wrap, include the zero-hash key, and check that lookups agree after every step.